The web pass writes thousands of card pictures as PNG, and packing them takes most of its time. Every pass also rewrites every picture, even one whose file already holds exactly the same image. That changes the file's bytes and time for nothing. Unchanged pictures should be left alone. Packing should be much faster where a few per cent larger files are acceptable.

Today CBitmapDC only offers SaveAsPng and WritePng. SavePng in the card printer calls SaveAsPng for every sheet, so every picture is compressed at the library's default with per-row filtering and written again. A rewrite never comes out byte-identical, because at least the time chunk changes. I will store a digest of the pixels and of the options (interlacing, transparency) in the file. SaveAsPngIfChanged computes that digest, reads it back from the existing file and skips the write on a match, reporting Failed, Written or Unchanged so the printer can count pictures saved and pictures unchanged. Comparing digests avoids packing the picture first just to compare bytes, which would cost the very time I am trying to save. Shared private Save and Write helpers take the digest so that SaveAsPng and the new path write the same way. Separately, a PngPacking setting chooses between Small (the current behaviour and the default) and Quick, which uses a fast level with unfiltered rows. The card printer opts into Quick, and the benchmark measures both Small and Quick.

The edge cases are a missing file, a file cut short, a file from another program that carries no digest, a changed interlace option, and a single changed pixel. Each of these must lead to a rewrite. A test should walk through all of them, checking the returned result and that the inode changes only on a write. It should also check that the file still validates, carries the digest and reads back as the picture, and that no temporary files are left behind.